When the display font's script is chosen, the program should offer a fixed set of scripts. Each one needs its Windows character-set number, a readable name and a short sample text. A sample must really fit the code page that its number selects. A sample written in another script would show up as question marks, which defeats the purpose of the preview. Looking a script up by its number should find exactly one entry, or nothing for a number that is not in the set.

The existing helpers already turn a character-set number into a code page name with codePageForCharSet. unheldCharacters lists the characters of a text that a given page cannot hold. There is no single place yet that lists the scripts with a name and sample text. So a sample can silently disagree with its number. Cyrillic text tied to 238, for example, maps to windows-1250 and would come out as "?". I want one table in the code page header, holding each entry's name, number and sample as UTF-8 bytes. I also want a lookup by number that returns a pointer into that table, or null when the number is unknown. Spreading these facts across dialog code would leave the mismatch untested.

The test should walk every entry and check four things. The sample has no unheld characters in the entry's own page. The sample contains at least one character outside Latin-1, so it really tells the scripts apart: a plain ASCII sample would fit every page and prove nothing. No number appears twice. The lookup by that number returns the very same entry. I also want to pin the set at 14 entries, so that adding or dropping one is a deliberate act.

Beyond the loop, a few concrete mappings are worth fixing. 204 should give windows-1251, 161 windows-1253 and 238 windows-1250. Number 1 should be named "Western". An unlisted number such as 77 should give null rather than some fallback. The test file needs the code page header included and the new slot declared in the test class.